The screenshot script for the wall editor only captures wall 3's layers. The documentation needs an image of wall 16, whose default nodes leave its wood fibre without mass and the panel flags it in red. Add that capture, and keep the existing layer screenshot as it is.

The script waits for the "editor_pareti" dialog and sets occupato. It then emits itemClicked on ListBox2 for item 2. After 200 ms it captures "editor_parete_strati", selects tipo button 1 and clicks BitBtn4. Nothing ever selects wall 16, so the red warning about the massless wood fibre is never photographed.

My plan is to put an extra step at the front of the chain. First I select item 15, which is wall 16 with zero-based indexing. At 200 ms I capture "editor_parete16_modello_nodi" and re-emit the click on item 2. The old capture and clicks then move to a second timer at 600 ms. That gives the panel time to repaint for wall 3 before the original shot, so that screenshot stays the same. Starting a separate run for wall 16 would work too, but chaining inside the same callback is simpler.

One assumption needs checking. The list must have at least 16 entries, and item 15 must really be the wall whose default nodes trigger the red message. It should be confirmed that both images come out distinct, with the red label in the first and the plain layers in the second.